Every time an object is closed after a change, or erased, or opened for modify, the database tells each of its reactors. Today each such notice first copies the whole reactor list into a fresh heap-allocated vector, so a busy edit session pays an allocation per object even though a drawing usually has only a handful of reactors. The notices should stop allocating in the common case. Behaviour must stay the same: reactors registered when a notice starts still hear it unless they are removed during it.

Right now notifyModified, notifyErased and notifyOpenedForModify each build a std::vector copy of m_reactors and then call the matching reactor method on every entry that hasReactor still reports. The copy guards against a reactor adding or removing reactors from inside its callback. The hasReactor check drops any reactor removed on the way. That guard is right, but a vector copy means a heap allocation on each notice. These notices fire once per closed object, so the cost adds up, and the three functions repeat the same loop.

I'll move the loop into one helper in an anonymous namespace, templated on a callable so each notice passes a lambda that calls its own reactor method. The helper returns early when the list is empty. If the list has at most 8 entries, it copies the pointers into a fixed stack array. Past that, it falls back to a vector copy. I keep the snapshot and don't iterate m_reactors directly, because a callback that registers or removes a reactor would invalidate the iterators. I also keep the hasReactor check per entry, so removal during the notice still skips that reactor, and the snapshot means a reactor added during a notice still doesn't hear it. The helper takes a const database pointer because hasReactor is const. Public signatures don't change, so no caller needs touching.

Tests should cover several cases. With zero reactors, nothing is called. With exactly 8 and with 9 reactors, every one hears the notice once, in registration order, on both sides of the stack limit. A reactor that removes a later reactor during its callback stops that one from hearing it. A reactor that adds one during the callback doesn't reach the new one within that same notice.